A peptide's modified residues can point only into the global Modifications table. Some modifications are specific to one protein and are recorded in that protein's own list of defined sites. They need to be markable on individual residues too, so that expanded peptides carry them and can be told apart from ordinary modifications.

Today TPeptide keeps per-residue modification slots: ResidueSmod, ResidueNmod and ResidueCmod. In each, a nonzero value is an index into Modifications and 0 means none. A protein-defined site, one of the protein's DefMod entries with its own position and mass, has nowhere to go. Adding a parallel vector for DefMod sites would widen every peptide and every copy made during expansion. I would rather reuse the ResidueSmod slot and record which residues (1..n) hold a DefMod site number instead of a Modifications index. That record is a small DefModResidues vector, and it is empty on most peptides, so copies stay cheap.

Every reader of ResidueSmod now has to check DefModResidues before looking an entry up in Modifications. Those callers still need a look. Equality checks between peptides also have to include the new field. The duplicate-search comparison test should confirm that the indexed and whole-list searches produce identical DefModResidues on random proteins that carry DefMod sites.